Several parsers in the query engine each carry their own private copies of the same small character helpers: a digit test, ASCII upper-casing, skipping blanks, and a loop that gathers non-blank characters up to a stop character. The table header and data row reader is one of them. The copies have already drifted slightly in form, which makes it easy for one parser to treat blanks or letter case differently from the others. Every parser should share one set of these character-level rules, with parsing behaviour unchanged.

This reader defines its own `isDigit`, `toUpper` and `skipSpaces`. The last one keeps reading while the current character is a space and a read succeeds, so the final character read stays current. `readTableHeader` has a loop that appends every non-space character to the table name until it meets '(', and it throws `QueryError(msg::kTableName)` if the text ends first. `readDataRow` tests `c == ' '` directly. The condition, expression and forms code each contain near copies of the same logic, and `nextNonBlank` currently lives in the operators header even though it is only a text primitive.

I am moving these into one shared character module, next to the character stream, which moves out of io into a text directory. Here the replacements are `isDigit`, `toUpperAscii`, `skipBlanksKeepingLast` for `skipSpaces`, and `isBlank` for the literal space test. The name loop becomes `collectNonBlanksUntil` with a '(' predicate, and it returns false when a read fails before the terminator, which is where the `kTableName` throw belongs. I could have kept the local copies and only renamed them, but then the next parser would add another copy.

Behaviour has to stay exactly the same. `isBlank` must match only ' ', as the old comparisons did, and not the wider whitespace set that the character stream uses internally. The collecting helper must check for the terminator before appending, so a name that starts at '(' comes out empty. Every file that includes the old stream header, including the tests, needs the new path. Tests should cover these cases: a header with blanks inside the name, a header missing '(' that throws `kTableName`, mixed-case "Int" and "char" types, and data rows with blanks around commas and blanks at the end of the row.